The async test where calls fail once the service or bus goes away can hang. After the bus dies, its peer process may stall while exiting, because a sanitizer's exit-time checks never finish, and stopping it then blocks the test. The test should finish reliably and not wait forever on that peer.

In the test, after the bus dies and in-flight calls fail with HALVO_FAILURE_NO_BUS, I reap the peer with own.bus.stop_peer() and then restart the daemon and peer. stop_peer probably goes through the shared end() helper. That helper sends SIGCONT and the given signal, then blocks in waitpid with no timeout. A peer whose connection vanished under it can get stuck in a sanitizer's exit-time checks, so that wait never returns.

I handle it at two levels. In this test the peer is known to have lost its bus, so I SIGKILL own.bus.peer_pid() first and leave stop_peer() to reap it and clear the pid. That needs signal.h here. Separately, end() polls waitpid with WNOHANG, sleeping 10 ms between tries, and sends SIGKILL after 1000 tries. That covers any other process that stalls the same way, though the direct kill spares this test the roughly ten-second wait. The test should still check the single NO_BUS failure and the clean recovery after the restart.